The shared program-folder test fixture still reaches the summary display and tag-list handlers through the old tag-list headers. Those window-facing pieces now belong with the GUI code. The fixture should build against that layout so every test using it compiles and runs unchanged.

The fixture currently pulls in gui/MainWindowLifecycle.h, taglist/TagList.h, the scripted prompter and gui/MainWindow.h, in no particular order. Tests built on it call the window-side operations directly, such as the add handler and ShowPlayerSummary. With the summary refresh and the tag-list panel code moving under gui, those declarations no longer come in through the taglist headers. I'll include the new GUI summary-view and tag-list-panel headers in the fixture so each test gets them in one place. I'll keep taglist/TagList.h, since the fixture probably still relies on the tag-list data side, though that needs a look. I'll also sort the includes alphabetically, as the sibling test files are doing.

ShownPicture only gets wrapped across lines. It still returns the avatar label's "picturePath" property. The new avatar display sets that property to the summary's avatarPath, or to an empty string when there is no avatar. So the tests should pin both cases: an empty string with no picture, and the file path when one is shown.